The level-4 cave has two hazards whose behaviour nothing checks: the timed electric bolts and the rolling stones that the escorting genie blasts. The bolts should switch on and off in a fixed 120-frame cycle. Two of them stay on for 60 frames and two for 70. A touching hero should lose 250 energy per frame, the bolts should shift to a later position on the next cycle, and they should vanish once the hero leaves west of x 423. Stones should roll in ahead of the hero, and the genie should explode any stone that comes close, showing his blast briefly. Both behaviours should be pinned down so they cannot regress unnoticed.

The existing Level4CaveTest fixture already drives the cave through View, Frame, Has, Alive, X and the ScriptSlots and ImageSlots arrays. It has tests for the door, the lamp, the genie's pages and the way back, but none for the bolts (keys 10, 11, 12 and 66) or for the stones (key 129) the genie handles. I want two new tests that state the intended rules. Whether the engine already follows them, or whether its bolt and stone scripts need adjusting, still needs a look as I run them.

For the bolts, I view the cave at (200, 306) and expect bolt 10 to exist at x 316. Then I step 130 frames. On each frame where a bolt is alive, I record its cycle counter, which is slot 294 for bolt 10 and slot 295 for bolt 11. Checking the counter values seen while the bolt is alive is more robust than checking exact on/off frame numbers. Because 130 frames run past one full 120-frame cycle, the counts below the on-threshold cover both cycles: 59 plus 10 for bolt 10 and 69 plus 10 for bolt 11. The first recorded value must be 1. After the loop, bolt 10 should sit at 376 (its later x) while bolt 12 stays at 316. To check the damage, I reset slot 294 to 5 so the bolt is on, place the hero 70 left of it, set Energy to 20000, and expect exactly 250 to be lost in one frame. Viewing at x 421 must remove all four bolts and zero slot 294, so a return to the cave starts a fresh cycle.

For the stones, I view at x 1300. Stone 129 is created 150 units ahead and moves in the same frame, so its first x is 1448, and it drops by 2 on each later frame. To avoid replaying the genie's speech, I set his state slots directly: 124 to 40, 125 to -1 and 126 to 1. I also place sprite 131 21 units from the stone, inside the 22-unit reach. After one frame the blast timer in slot 131 should read 19. Blast sprite 134 should be present, the stone should be gone with an explosion at key 200, and the genie should show ImageSlots[101]. After 19 more frames the timer must be 0, the blast gone, and his image back to ImageSlots[100]. Checking both ends of the timer catches off-by-one errors in the 20-frame display.

The count_if calls need the algorithm header. Exact-equality checks on energy and position are deliberate, since these numbers define the level's difficulty.